Several test suites each carry a private copy of the same text helpers: splitting output into lines and checking that a document is well-formed XML. The copies differ slightly and can drift apart. The test support should have one shared version that every suite uses.

Today the writer test header declares its own xmlProblem and splitLines in writertest, and the tutest header declares the same pair. Two anonymous namespaces in option tests define splitLines again, and the metric tests have an inline linesOf. The bodies differ in form: some break on the last unterminated line, others clamp the end to the text size. Both forms probably give the same lines, a trailing unterminated line counting and a final line feed adding no empty entry. Still, keeping four copies identical by hand is fragile.

I plan to move splitLines and xmlProblem into one support header and source under xantest. I also want to add an xmllintProblem there for the tutest suites. I do not want to edit every call site inside writertest, so its header can pull the names in with using-declarations and existing callers compile unchanged. The writer support source then drops its definitions and its QXmlStreamReader include. The metric callers of linesOf switch to xantest::splitLines directly. A test should pin down the unterminated last line and the empty input giving no lines.